Message-box styles are bare integers (0, 48, 64, 65) that carry meaning from their bits, so any int is accepted. Tests compare against magic numbers like 65. The styles should become a closed, named set of choices that the compiler checks, with call sites and tests written by name.

Right now MsgStyle is a namespace of int constants, and MessageBox::show takes an int. QtMessageBox decodes that int: style & 0x70 picks the icon, and style & 0x0F equal to 1 means OK plus Cancel. Nothing stops a caller from passing a nonsense number. The rename-click test checks 65 and 64 directly, so a reader has to know the bit layout to follow it. I'm turning MsgStyle into an enum class that lists the four styles the windows use. show then takes MsgStyle, and the Qt side maps each value to an icon with a plain switch and to buttons with a plain comparison instead of masks. I'm choosing that over keeping the ints and only renaming them, because an enum class rejects stray values when the code compiles.

Every caller and every fake that records the style has to switch from int to MsgStyle. Tests then compare against MsgStyle::OkCancelInformation and MsgStyle::OkInformation, and the same goes for the rename-window tests. I'm also letting the Qt adapter build a box without showing it, so a test can check its icon and buttons. The interface comment needs to warn that events keep running while the box is open.